Some of the sources no longer match the project's formatter settings. There is a stray double blank line before a namespace close, and a one-line function runs past the column limit. Bring this file and the related ones back into line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file the anonymous namespace holding kTrustStoreFields ends with two blank lines before its closing comment. adapter_fingerprint is also written on a single line that probably exceeds the configured column width. Both likely slipped in through hand edits that skipped the formatter. Across the other files the same issue shows up both ways: some calls were wrapped by hand where they fit on one line, and some lines ran long without being wrapped. Running the formatter settles all of these the same way. Adjusting the style settings to accept the current text would spread the drift instead of fixing it.

The fix is to drop the extra blank line and split adapter_fingerprint into a normal body that still returns util::hash_bytes of adapter_fingerprint_json. Nothing changes semantically, so no new test is needed. The existing tests and a clean formatter check over the whole tree should confirm it.